The standard-values window and the other window that picks standard parts each build the same two rows of inputs by themselves: resistor and capacitor series, their tolerances, and the min/max ranges with units. Each window also reads, checks and wires up those rows on its own. Any fix or wording change to these rows has to be made twice and can drift between the windows. The rows should exist once and be shared by both windows. The visible layout, control names, defaults, Tab order, status messages and recompute behaviour of the standard-values window must stay exactly as they are.

Today `frmNormwerte` describes its whole input area in one `kFields` table. Rows 0 and 1 hold the timing, supply and diode inputs. Rows 2 and 3 hold `cmbNReiheR`, `cmbNTolR`, `txtNRmin`/`cmbNRmin` and their capacitor twins. Row 4 holds the fixed part. `buildFields` turns the table into a grid, and `chainTabOrder` walks it for Tab order. `findControls` then looks up every range control by name. `connectEvents` hooks every range box and list to `recompute`, except `cmbNReiheR`, which goes through `cmbNReiheR_Click` so that `followSeries` can bring in the series' usual tolerance first. `readRequest` fills a local `Range` array and calls `readPositive` for each bound. The task says another standard-part window carries the same rows, so this read-and-wire code is probably written twice.

The root of the duplication is that the field names contain the window's letter, N. A shared table cannot hold "txtNRmin" if the other window names its control differently. I will let a `Field` name carry a '*' that `buildFields` replaces with the window's letter. That lets one range table serve both windows. `buildFields` will also take the grid and a starting row, so a window can stack its own rows, the shared rows and more of its own rows into one layout. Here that means `kFields` at row 0, `kRangeFields` at row 2, and a new `kFixedFields` table at row 4. The fixed-part entries move into that table with their row renumbered to 0. The column stretches on the grid stay as they are.

I could instead keep the range controls as members of `c_` and only share the table. But then reading, validation and the series-follows-tolerance wiring would still be copied into each window. It is cleaner to have the shared code find the controls itself by pattern and letter. `readRangeFields` returns a small struct or the status line, and `into` copies it onto any search type with the same field names. `connectRangeFields` takes a callback and owns the `followSeries` step. With that in place, `cmbNReiheR_Click` and the range members of `c_` can go. The `KIPPWERK_FIND` lambda and macro must move to the shared header, because other windows need the same lookup. I still need to check that the header defines it in a way that works inside a member function.

The Tab order must not change. `chainTabOrder` will take several tables in order, and passing `{kFields, kRangeFields, kFixedFields}` gives the same row-by-row sequence as before. The error texts must stay identical. For each failing bound, the shared reader has to keep the names "R min", "R max", "C min" and "C max". While I am in `readRequest`, I will carry the t-EIN/t-AUS name in the tuple instead of comparing the box pointer.

The remaining work is outside this file. The `c_` struct declaration in the window's header loses the range members and `cmbNReiheR_Click`. The other standard-part window should switch to the shared table with its own letter. The tests lose their private `in` and `apply` helpers, which probably move into a common test utility so both windows' tests can use them.

The tests should pin down the following. The controls are still found under their old names, such as `txtNRmin` and `cmbNTolC`. The defaults still give E24 at 5 % and E6. Changing the resistor series resets its tolerance, while a tolerance picked afterwards holds and triggers a new search. A bad R or C bound still yields the same status line. And the Tab chain still runs through the range rows into the fixed part and then the table.